On high-DPI monitors the Win32 build opens a framed window at its 96-dpi pixel size, so it comes out small. It also does not keep its size when moved to a monitor with a different scale. A fullscreen window should still match the display mode exactly. While minimised, the program keeps its loop running flat out instead of sleeping. Under Wine it may not even learn that it was minimised. Frames are also not paced to the display. The window should open at the monitor's scale and keep it, a hidden program should use no CPU, and drawing should run at most at the refresh rate.

Today this Win32 seam is a thin pass-through. PlatformCreateWindowEx, PlatformShowWindow, PlatformMakeCurrent and PlatformDefWindowProc each call the matching user32 or WGL function and nothing more. The program is marked DPI aware in its manifest, so Windows does not stretch it. The 96-dpi client size the program builds with AdjustWindowRectEx is taken literally, and on a 150% monitor the window looks two-thirds size. I want the fix in the seam rather than in the shared program, because the SDL, web and fake backends implement the same interface. The SDL side is getting its own desktop-scale handling.

In window creation I can recover what the program meant. It passes the 96-dpi client area plus the 96-dpi frame, so I subtract a frame from AdjustWindowRectEx with the same style and exStyle. I then resize the client area to that size times the window's DPI over 96, adding a frame computed at that DPI. GetDpiForWindow and AdjustWindowRectExForDpi exist only on Windows 10 and later. I look them up with GetProcAddress on user32 so older systems still start. Where they are missing, I fall back to GetDeviceCaps(LOGPIXELSX) on the screen DC and the plain AdjustWindowRectEx. WS_POPUP windows are the fullscreen ones, sized to the display mode, so they are left alone both at creation and on WM_DPICHANGED. For a framed window, WM_DPICHANGED (0x02E0, which I define as a constant) is answered in PlatformDefWindowProc by applying the suggested rectangle. That keeps the client area the same at the new scale.

Resizing changes the client size, but the program sets its viewport from the size it asked for, after showing the window. So after ShowWindow I post a WM_SIZE carrying GetClientRect's real size. It sits in the queue and is handled before the first frame. Posting it rather than sending it matters, because the program has not built its viewport yet at that point.

Minimising on Windows is reported in WM_ACTIVATE's high word only when the window was active at that moment. A window deactivated first, as Wine does when the window manager iconifies it, hears nothing. On WM_WINDOWPOSCHANGED, after DefWindowProcA runs, I compare IsIconic with a remembered "last told" window. When the two disagree, I send a synthetic WM_ACTIVATE with the minimised flag set or cleared. The state is WA_ACTIVE only when restoring a window that is the active one. The static HWND means this tracks one window, which is all the program uses. Repeated position changes while minimised send nothing more.

With minimisation reliably known, the loop can sleep instead of spin. That needs a new PlatformWaitMessage in the platform header wrapping WaitMessage. The web backend needs one that waits for an animation frame, and the fake needs one that delivers the next batch or fails the test if none is left. The shell loop probably needs to call it after the swap while minimised. For pacing, PlatformMakeCurrent requests wglSwapIntervalEXT(1) once a non-null context is current. wglGetProcAddress only answers with a current context, and the program makes a context current once per build. If the extension is missing, nothing changes.

Tests should pin the shell's behaviour through the fake. A window minimised from the start swaps every pass but calls WaitMessage once per pass, and the count of empty peeks shows no spinning. Escape still ends the run with 27. A window that is not minimised never waits. Minimised partway and restored later, the scene stands still in between and resumes from the angle where it stopped. The DPI arithmetic itself needs a real Windows run to check.